Relative paths stop working once the current folder lies deeper than the system's path length limit. Opening "doc.rtf", checking that it exists or is a regular file, reading text from an .rtfd package, or walking up to parent folders should all behave as the system itself would from the current folder, however long that folder's absolute path is. A ".." must land where the system would land, even after a symbolic link. Messages should still name the full absolute path so the user can see which file was meant, even though the system could not open that path.

As far as I can tell, a folder item built from a shell path keeps one path and hands it to the system: a relative path is probably joined onto the current folder first. Once the current folder's path is longer than PATH_MAX, that joined path can no longer be opened or stat'ed, so a plain "doc.rtf" fails even though open("doc.rtf") would succeed. Existence checks, the regular-file test, directory checks and text streams all go through that one path, so all of them break together.

My plan is to keep two paths per item. The system path is what goes to open, stat and the like. For a relative input it stays relative to the current folder, with noise such as "./" and doubled slashes removed, so "./" plus a doubled slash before "doc.rtf" becomes "doc.rtf". The shell path is the absolute form shown to people and in messages: the current folder joined with the item. Building absolute paths with the *at calls instead would still need a folder descriptor for every item and would still leave messages with no readable name, so keeping the relative form is simpler and matches what the system does.

".." needs care. Removing "x/.." by text is wrong when x is a symbolic link. In the test "inner" points to "pkg.rtfd/inner", so "inner/../TXT.rtf" has to reach "pkg.rtfd/TXT.rtf", not "TXT.rtf" in the current folder. The components before a ".." have to be resolved the way the system resolves them, and the result should be written relative to the current folder where possible. A leading ".." that goes above the current folder stays as given in the system path, so "../<deep name>/doc.rtf" is handed to the system unchanged. Its shell path still comes out as current + "/doc.rtf", which means the shell side has to notice that it leads back into the current folder.

Parents and children need the same treatment. A child of "pkg.rtfd/" should have system path "pkg.rtfd/TXT.rtf", and the trailing slash given by the user stays on the package's own system path. Going up from "pkg.rtfd" gives ".", and going up from "." gives "..". The shell paths should follow: current + "/pkg.rtfd", current, and current cut at its last slash. Other places that build paths from an item, such as the package text lookup and the stamp code, probably reach the system path through one accessor, but each still needs a look to make sure none of them rebuilds an absolute path.

Error reporting should name the shell path. A missing "gone.rtf" should give "IOException: Cannot open " + current + "/gone.rtf for reading: No such file or directory", so the message shows the full location even though the system never got that string.

The test enters a folder deeper than PATH_MAX and checks that first. It creates a file, a package with a text file inside, and a symbolic link into that package. Then, for each form of input, it checks the system path, the shell path, the regular-file check, the stamp, and reading the text. It also checks the child and the chain of parents, including that each parent is a directory, and the exact wording of the failure message. It removes nothing it did not create.